The BLE USART echo test checks the shell's help output and unknown-command error only loosely, looking for substrings. It should pin down the exact output: the full help listing (for both "help" and "?") with the docs link, and the exact unknown-command error. That way any change to formatting or wording shows up as a failure.

Right now the test runs "help" and only checks that the concatenated cells for help, exit and ? appear somewhere in the output. For "echo" it only checks that "could not find command" appears. That lets a lot slip through. The header, the colour escapes, the footer and the docs link could all change or vanish unnoticed. The "?" alias isn't exercised at all, and the error text could lose its backticks, its hint or its red colouring.

I'll build the full expected listing and compare with EXPECT_EQ. It has the "Available commands:" header, the green escape, the three cells via shelltest::cell so column padding stays in one place, then a reset and the "Find out more:" line joined to KOVALUME_CLI_DOCS_LINK by string-literal concatenation. I reuse the same string for "?" so both entry points must agree exactly. The unknown-command check becomes an exact match on the red-wrapped message that suggests `help`. This assumes the macro is a string literal visible to the test, which I still need to confirm.